Pausing the game drops every move typed a moment before the pause, and that includes a move the board has already shown. A player who presses Left and sees the brick step left, then pauses, can come back to a brick that is somewhere other than where it was on screen. What should happen is that a pause still throws away moves that were typed but not yet shown, and anything typed while paused. The move that was already visible should stay done, so that after resuming the player finds the brick exactly where they left it.

Right now, when `TMainForm::TogglePause` pauses, it calls `DropQueuedMoves`. That function removes every queued code up to `cmdDrop`, so every move, turn and drop goes, and only an abort or a forced brick kind stays. The trouble is that the first move of the coming frame may already have been carried out ahead of that frame. `QueueCommand` is documented as taking back the travel done ahead, so clearing the queue probably undoes or contradicts what the board shows. The result on resume then depends on whether the move happened to be shown ahead or was still waiting.

I want the frame's first move to survive a pause. If it was carried out ahead, it is already on screen. If it is still queued, it will be the first thing the frame does anyway. Either way, keeping it makes the frames the same no matter which of the two happened. Everything after that first move still goes. So `DropQueuedMoves` keeps the first move-type code unless `FAhead.Taken` says the ahead move was already consumed, and it removes every later move, turn and drop. Non-move codes stay as before. The header comment and the comment in `TogglePause` need rewording to say that only moves not yet shown are dropped.

The pause test should pin this down. I record the brick's frame pose, then press Left, which shows at once, and then Right, which waits for the next frame. At that point one command should be queued, and after pausing the queue should be empty. Keys pressed while paused must not queue anything. I also move the resume check later, from 4500 to 4900, because `Model().Left()` must be read after play has resumed. It must then equal the starting Left minus one `CellSize`, so that only the shown move counts. The frame must equal the starting frame, meaning no turn happened, and `PendingMoves` must be zero.